Removal runs (clean, purge, installer removal, emptying the Trash) are tangled into the app model. Each run takes the model itself and reaches back into it to read the whitelist and the keep-in-Trash setting, to write the bulk progress record, and to check for a stop request. This makes the runs hard to test on their own and scatters the rules for "one run at a time" and stopping. I want the runs to be independent of the model, with one owner deciding whether a run may start. A run that is stopped partway should still tell the user how much it removed and how much it left alone.

Right now AppModel::runBulk refuses to start when m_bulk is set. Otherwise it builds a BulkRun with `this` as both parent and model, keeps it in m_bulkTask, and calls start(). The run then calls back into the model for whitelist(), keepInTrash(), setBulk(), cancelRequested() and the own-Trash-move bookkeeping. EmptyTrashRun has the same pattern, and it also polls cancelRequested between entries. Every start* entry point and removeInstaller guard on m_bulk directly. The progress state, the cancel flag and the single-run rule are spread between the model and each run. That is why a run cannot be built or driven without a whole AppModel.

I am cutting that dependency by handing each run a small set of callbacks instead of the model. For BulkRun that means the whitelist, keepInTrash, the own-move started and ended hooks, and the trash backend. The callbacks read m_whitelist and m_keepInTrash at call time. That keeps the existing behaviour: the keep-in-Trash setting is read once at launch and again at each item. Progress goes out through signals (phaseStarted, itemStarted and so on) rather than through setBulk. Stopping becomes an explicit cancel() on the run instead of a flag the run polls. A Runs object owns the progress record, the cancel-requested state and the busy check. runBulk returns m_runs->start(run), and the guards ask m_runs->busy(). The model's bulk() and cancelRequested() accessors become forwards to it, and setBulk and setCancelRequested go away. I considered keeping setBulk and having Runs call it, but then progress state would still live in two places. One owner is cleaner.

The stop toast moves here as well. The finished signal now carries an Outcome. When outcome.stopped is set, runBulk posts an info banner from stoppedText using the removed count and leftAlone. It then passes outcome.result to done as before, so the existing done callbacks in startErase, startPurge and startInstallerRemoval keep their BulkResult signature. runBulk also has to capture `this` in that lambda now. The comment about the run showing itself in bulk before its start returns still has to hold. Runs::start must publish the progress record synchronously, or two launches in the same event-loop turn could both get through.

Callers of bulk(), setBulk() and cancelRequested() elsewhere probably need a look. That includes the admin retry and uninstall paths whose forward declarations are dropped from the header. Tests should check several things. A second runBulk in the same turn returns false. A cancel mid-run stops between items and posts exactly one info toast with the right counts. An uncancelled run posts no stop toast and still calls done. The whitelist is applied at start, and flipping keep-in-Trash mid-run is honoured per item.